The replacing write is meant to behave the same on every platform, but its two link tests only build on POSIX. One checks that writing through a symbolic link in another folder replaces the file it leads to and leaves the link and its relative target alone. The other checks that a hard-linked second name keeps the old bytes. Neither runs on Windows, so that behaviour goes unchecked there. Both tests should run on Windows as well. Where the machine cannot create the link, for example for lack of privilege, the test should be skipped with the reason rather than fail.

Today both tests, ThroughASymbolicLinkTheFileIsReplacedAndTheLinkStays and AHardLinkKeepsTheOldImage, sit inside the `#ifndef _WIN32` block, next to the test about mode bits. Only the mode-bits test belongs there, because mode bits are a POSIX matter. What the link tests assert is behaviour the replacing write promises everywhere. On Windows, new-file mode also has to follow a link to its target, put its temporary file next to the target, and leave other names of the old file untouched. So I want to move the two tests above the guard and leave the mode-bits test where it is.

The obstacle is making the links. Both tests call the throwing overloads of `fs::create_symlink` and `fs::create_hard_link`. On Windows a symbolic link usually needs an elevated process or developer mode, and a hard link needs a file system that supports it. A test that throws or fails on such machines would only produce noise. I'll switch to the `std::error_code` overloads and call `GTEST_SKIP` with the error's message when the link cannot be made. That reports a skip and says why, which is honest. In the symlink test the skip comes right after the link is created and before the mode loop, so neither mode runs half set up.

The second snag is how the symlink target is compared. The test now creates the link from the string "../disk.mbd" and compares `fs::read_symlink(link)` with that same literal. On Windows the target may come back with native separators. Whether `fs::path` equality treats the two spellings as equal is something I don't want the test to depend on. I'll build the target once as `fs::path("..") / "disk.mbd"`, then use that one value both to create the link and in the check. The assertion still pins down that the target is relative and unchanged, which was the point.

Everything else in the two tests keeps its meaning. In the symlink test, each mode starts by writing the old bytes to `image_`. In-place mode runs under `ScopedReadOnlyFolders`, the seam that stands in for a read-only folder. In new-file mode there must be exactly one new file, "disk.mbd.oxwen.tmp", next to the target rather than next to the link. After `Commit`, the link is still a link with the same target, and the image holds the first 10 bytes of the old content. The links folder holds only "disk.mbd", and the main folder holds only "disk.mbd" and "links". In the hard-link test, writing 10 bytes of `kTail` through `image_` must leave the other name reading `old_`. That is the test's statement that a new image is a new file, and on Windows it depends on the final rename replacing the name rather than writing into the shared file.

What still needs a look is whether `ScopedReadOnlyFolders` and the `NewFilesBeside` and `FilesIn` helpers behave on Windows as they do elsewhere. They are presumably already used by tests outside the guard, but I'll confirm. If the tests fail on Windows rather than skip, that points to a real difference in the replacing write, and I should fix it there instead of guarding the tests again.

So the tests should pin down three things on every platform where links can be made. Through a symbolic link in another folder, the target is the file that gets replaced, its temporary file sits next to it, and the link keeps the same relative target. A hard-linked name keeps the old bytes after a replacing write. Where links cannot be made, the result is a skip that names the reason.